When the desktop program is started from a terminal or by a script, an OK-only error or notice message appears only in a window, and nothing is written to the standard error output. Such messages should also go to stderr, so whoever launched the program can see what went wrong. Messages should also be kept to a bounded length.

Right now QtUserAnswers overrides the public messageDlg and shows a QMessageBox. It writes nothing to the terminal, even though UnattendedAnswers already prints each message to stderr. I want a message that only informs, meaning its buttons are just OK, to be printed as well. Questions with Yes/No or Cancel should stay in the dialog only, because printing them without the answer would mislead. I also want every message bounded in one place. So messageDlg becomes a non-virtual entry on UserAnswers. It bounds the text with boundedMessage and then calls a protected virtual messageBox, which each service overrides. The stderr printing in UnattendedAnswers moves into a shared writeMessage so the Qt class can reuse it.

The condition is (buttons & ~mbOK) == 0. It probably also treats buttons == 0 as tell-only, which I should confirm. Every other override has to be renamed to messageBox: the test doubles, ScriptedAnswers, UnexpectedAnswers, MessageLog and the command-line PrintedAnswers. A test should check that an OK-only message reaches stderr and that one with other buttons does not.